A label that is marked as cutting its text on purpose, such as a player's name in a narrow seat or a line of a list, should end the cut line with "..." inside its frame. Today it only does so in tail-truncation mode. With clip or word-wrap it shows a sliver of a letter at the edge, or whole words with no sign that anything is missing. The mark should give the dots whatever the break mode, and labels without the mark should keep their mode.

In linesFor, the effective mode comes from lineBreak_. The only rewrite is that a one-line label in WordWrap becomes Clip. truncatesOnPurpose_ plays no part in the layout, so a marked label in Clip or WordWrap is cut with no dots. The cache key in laidOut_ also leaves the flag out, so toggling it would reuse stale lines. I also want the setter to call setNeedsDisplay() so the change gets drawn. I'll add a truncates field to Lines, compare it in the early return, and store it with the others.

When the flag is set and the effective mode is Clip or WordWrap, I'll switch the mode to TailTruncation before calling wrap. I do this after the one-line WordWrap-to-Clip step, so one-line labels are covered as well. Other modes, such as head or middle truncation, are left alone, since they already mark the cut. I change only the effective mode, not lineBreak_, so the setting the caller chose stays intact. A test should run Clip, WordWrap and TailTruncation with one and two lines. It should check that the right number of lines is drawn, that the last one ends in "...", and that the right edge stays within the frame width. A plain Clip label without the mark should show no dots.